A table whose rows are built lazily keeps every row it has ever built. Scrolling through a table of a million load positions, or a script reading every cell, ends up holding cells for every row, so memory grows with the table's length instead of with what is on screen. Reading through a long table should keep only a bounded number of rows built. A row read again must show the same texts. Anything the user edited, selected or focused must never be lost, and Save must write the same file as before.

Today `RowAt` returns a row from `m_RowData` if it is there. Otherwise, for a filler row, it builds the row through `BuildRow`, which calls `FillRow` and then `MarkKeptSelection`. Nothing ever releases a built row. That is fine for a screenful, but every read of a row builds it and keeps it: drawing, a key, a copy, a script's `GetItemText`. A full pass over a long table therefore ends with the whole table built, which is the situation the lazy rows were meant to avoid.

The rows the filler builds should become a cache. `BuildRow` records each new row in `m_vCachedRows`. A running counter stamped into `m_vRowReads`, on every `RowAt` hit and on every build, tells me how recently each row was read. Past `kMostCachedRows` I drop the half read longest ago. I could instead evict one row per build, but then a `CGridCellBase*` a caller just took could be freed by the very next read. Dropping half at a time gives a contract I can state in the header: a cell pointer lasts while fewer than `kMostCachedRows / 2` other rows are read. Dropping only rows off screen is another option, but it would do nothing for a script that never draws.

Some rows must never be dropped, because rebuilding them from the filler would lose state. `SetModified` calls `NoteRowChanged`, which takes the row out of the cache. `IsRowDroppable` refuses the focused row and any row whose cells carry state of their own, such as a selection. The filler itself writes cells through the grid, so the row being filled must not count as changed. `m_nFillingRow` covers this, saved and restored around `FillRow` so nested builds work. While a filler is at work I skip trimming, so the row it is filling stays where it is. `BuildAllRows` sets `m_bBuildingAll` so its rows are not cached, since deleting rows needs them all kept. Sorting builds every row first as well, and I should check that it goes through the same path. `SetRowFiller` clears the cache list, so rows built under an earlier filler stay. If growing the bookkeeping throws `bad_alloc`, the row is simply kept, as it was before there was a cache.

The tests have to pin down the contract. The first reads every cell of a 50,000-row table twice, with an edited cell at row 20, a selection at row 30 and the focus at row 40. After each pass the built count must be at most the limit plus the headings row plus those three rows. The filler must have run more times than there are rows, so some rows were built again, and rebuilt rows really do show their own texts. The edit, the two selected cells (and a count of exactly two), the focus and every saved line must come through unchanged.

The second test takes a cell pointer, then reads one fewer than half the limit of other rows, and checks that the pointer still reads correctly and is still the one `GetCell` returns. It then interleaves rereads of that row with 5,000 fresh rows, to show that a reread counts as recent and keeps the row. The sanitizer build would catch a cell freed under its reader. I also want the benchmark to report the peak memory while reading every row.